On Windows, the tests that go through the host's shell are skipped wholesale by a macro, even when they could run under cmd. The shell helper should also capture the output of every command in a line and report how the line ended on both hosts. Each test should skip only for the actual reason it cannot run on Windows.

Today the test header defines KIVO_NEEDS_UNIX_SHELL, which calls GTEST_SKIP on _WIN32 for any test that needs ls, mv, zip and unzip. That is too blunt. One test only needs sh for the guide's transcript partway through, and another skips because the names it checks are sh's. Other tests already guard with their own #ifdef _WIN32 blocks. I am dropping the macro. Each test will check test::kIsWindowsHost and either return early or call GTEST_SKIP with its real reason. The #ifdef skips elsewhere move to the same check so they all read alike.

shell() currently reads a popen pipe, and on Windows it calls _popen on the line in outer quotes. I am changing it to wrap the line in a group, redirect that group to a fresh temp file, run it with std::system and read the file back. That way every command in the line writes to the file. The outer quotes stay for cmd /c, which drops the first and last quote. On POSIX the status still goes through WIFEXITED/WEXITSTATUS, or -1 otherwise.

The temp name comes from a shared helper, because tmpfile names clash between parallel test processes on Windows. That helper also replaces the two ad hoc random draws in ScratchDir and printed(). The header comment on shell now documents `status`. The tests should show that multi-command lines return all of their output and the right exit status.